The logger comms engine can only run fixed transactions. There is no way to hold a modem dialogue: sending AT commands, the escape sequence, or registration and operator queries, saving the replies, or running a send/expect script from one step to the next. Several existing faults also need fixing. If an owner's callback starts a new transaction from inside a step, the old transaction's tick bookkeeping runs against the new one. A continuation transaction loses earlier output if its files were closed in between. The remaining-time estimate counts time the step spent before ticking. Record offsets are scattered as bare numbers.

Today the engine's life is one transaction at a time. StartTransaction copies a CommsTransaction in, opens temp files unless keepFiles is 1, and OnTick runs the current step, then advances tickCounter_, connectionTicks_ and the time estimate. Nothing notices when the step's work, through an owner callback, has already replaced the transaction. That is how a callback ends up starting the next modem command. The old tick then bumps the counters of the new transaction and eats its first tick. I want a counter, generation_, bumped in StartTransaction and ResetTransaction. OnTick snapshots it before RunStep and returns early, 0 if ended and 1 otherwise, when it changed. A generation number is cheaper and less fragile than trying to infer replacement from stepIndex_ or currentStep_. Those can coincide across two transactions.

The modem side needs starters that do not build a full CommsTransaction: AT commands with a timeout and post-delay, the escape sequence, queries with a pre-delay, and text with a reply. So I want a way to fill a short step list directly from step codes paired with values, plus a helper to set the outgoing text with an optional CR. The script mode walks ScriptNode entries. At the end of a node, OnTick asks ContinueScript whether another node was started before reporting the transaction's end. Only when no node follows does OnTransactionEnd run. Reply parsing gains replyWordStart_, so a reply code is recognised only at the start of a line. StartTransaction resets it alongside replyPosition_ and replyCode_.

Continuations change too. With keepFiles set, files used to be left alone even if something had closed them, so later writes went nowhere. Now a kept transaction reopens any closed file in append mode. Files that are still open stay as they are. OpenTempFile takes an append flag, and the file members become CRetryStdioFile. WriteDecoded gains a raw mode so modem replies are stored as they came instead of having line ends rewritten to CR LF.

TimeEstimate scaled by time since stepStartMs_. That includes any delay before the step actually ran, so early estimates came out too long. I'll record the first tick of the step in estimateStartMs_ and reset it in NextStep. It is reset again whenever a new step starts. In ParseSynBlock, a SYN arriving before a frame is complete should count as a bad check rather than a silent drop, so retry handling sees it. AcceptBlock should report whether it took the block.

The decoded record layouts get named offsets with static_asserts tying them to the record sizes. The hex record's type becomes a 16-bit field. Writing it with PutU16 should give the same bytes as before, type then a zero byte, provided bytes::PutU16 is little-endian; I need to check that. The reader now compares the whole 16-bit value, which also needs byte 5 to be zero. Old files written by this code satisfy that. Fields that look unused, expectedLength, lastBlockCount and lastBlockNumber_, go, but I must grep for any remaining reader first.

Tests should pin several things down. First, a callback that starts a transaction mid-step leaves the new one's tick counter untouched and returns 1. Second, a kept continuation after a close appends rather than truncates. Third, the estimate ignores a leading delay. Fourth, hex records are byte-identical to the old output. Fifth, a mid-frame SYN yields BadCheck. Last, a two-node script runs both nodes before OnTransactionEnd fires.